The temperature chart has nowhere to record the early warning observations taken at each round: SpO2 %, oxygen flow in L/min, level of consciousness, and pain score from 0 to 10. Nurses need these per time slot, and they have to survive a save and reload of the document. Charts that contain none of these values must still produce exactly the document they produce today, so existing charts and the systems that read them see no difference. Readers should find these values wherever they appear in a slot element.

Today each day's slot data is a fixed set of SlotTexts (YB through HXJ), and the writer emits every slot as a Data element carrying all of those attributes, ending with HXJ. There is no field for SpO2, oxygen, consciousness or pain. So I am adding four slot arrays to TemperatureData: SPO2, XYL, YS and TT.

The obvious move is to append them to SlotFields so they get written like everything else. That would change every existing document, though, because every slot on every chart would gain four empty attributes. Instead I am keeping them in their own table, written after HXJ, and writing them only on a slot that holds at least one of them. When written, all four go out together, empties included, so the line for that slot is predictable. Reading goes by attribute name, so position does not matter, and attributes that are absent simply leave the slot empty. I will also move the blood-pressure slot lookup out of the ward round model into a shared SlotBloodPressure helper, probably so it can be reused.

The writer test needs to pin down several things. With values on slots 1 and 4, the other four slots keep the plain line that ends at HXJ. Slot 1 carries SPO2="95" with the other three present but empty. Slot 4 carries the Chinese consciousness text and TT, which also checks the code-page path. Finally, a round trip through DocumentReader has to return the values. A separate reader test puts the attributes out of order to confirm they are read by name.